The about window shares the splash screen's behaviour, and that is wrong for it. It closes as soon as any other dialog or modal window opens. It also treats a right or middle click on either picture as a click. The about window should stay open while other windows come and go, and only a left click on a picture should act: one picture follows the link and the other closes the window. The splash keeps its make-way behaviour.

Today the TSplashForm constructor installs the form as an application-wide event filter, so every instance reacts to every event in the program. That includes the about window that ShowAbout creates. In eventFilter, any MouseButtonRelease on Image1 or Image2 fires the click handler, whatever the button. The Show branch closes the form when some other window comes up that is a dialog or is modal. That branch is right for the start-up splash, so it never hides a message box, but the about window gets it too. My fix is to move the installEventFilter call out of the constructor and into ShowSplash, so only the splash listens application-wide. I also require Qt::LeftButton, cast from the QMouseEvent, before handling a click.

Moving the filter raises a question: the about window's picture clicks probably still need their own filter on Image1 and Image2, and I need to check how ShowAbout wires them. I considered keeping the global filter and testing inside the Show branch which kind of form this is, but installing it only for the splash is simpler. The test should do several things in order. Right-click Image1 and middle-click Image2, and check that the window survives and the link callback has not run. Left-click Image2, and check the callback runs once. Show a QMessageBox, and check Form12 is unchanged. Finally, left-click Image1, and check it closes the window.